The console needs to read the machine's processor times around each test run. That is time spent by this program, by other programs and by the hypervisor, across all cores. The headless test host builds its Console from a display, keys, clock and command launcher only. It must now also supply processor times, so headless tests keep compiling and running deterministically.

HeadlessHost builds its Console from Host{shownOn, keys, clock, commands}. Host now takes a fifth member, the processor meter, so every place that assembles a Host has to provide one. That includes the test hosts, the benchmarks and the program's own hosts. Headless tests must not depend on the real machine's load. So I give this host test::FakeProcessorMeter, built on the same FakeClock. Its readings then follow the clock's monotonic time and processorShare, and other programs and steal default to zero. The real SystemProcessorMeter belongs only in the program's own hosts and the benchmarks that measure the live system.

Member order matters here. processors is declared after clock and before console, so it is built before Console takes a reference to it. It also has to follow clock, because its constructor keeps a reference to the clock. The fake defaults to two cores and offers readings. Tests should pin down that a headless run reports processor times that scale with the fake clock. A test should probably also check that a host that offers none (offered false) is handled gracefully.